Today, a cart read that answers with JSON text gets no boundary from its row. When its worker throws, nothing logs the row's prefix, and the exception goes to the transport's error reply. Other reads answer the empty array or RespostaErroJSON instead. Text cart reads should fail the same way as other reads, with the reply written as their text replies are, and the header comment should say so.

At present FormaDeLeitura leaves out a TLeituraCarrinho that has a TrabalhoTexto, and RespondeSozinha counts it as answering by itself. Executar returns Forma.TrabalhoTexto(*modulo, Args) raw, with nothing around it. So a throw from such a worker goes straight to the transport's error reply, while the same failure in a row-returning cart read is logged once and answered according to FalhaLeitura. The header comment says this too: it lists "the text cart reads" among the shapes whose exceptions pass through unchanged. I want every cart read to count as a read, and I want RespondeSozinha to cover only TImpressao.

I can't put the text worker through LeituraNaFronteira, because that boundary returns rows, not text. So I add a text counterpart. It runs the worker without a wrap when the row has no prefix. Otherwise it takes the failure and writes it as text: RespostaErroJSONTexto for ErroJSON, or the empty array's text for the other case. That text should match how the other text replies are written (TJSONOrdenado). Here I only rewrite the comment: a text cart read returns its array's JSON text and writes its failure reply as text, and of the shapes that answer by themselves only the printing module's rows still pass through. Tests should check three things: with a prefix, a throwing text cart read logs once and answers the empty array or the error JSON as text; without a prefix the exception still reaches the transport; and DoChamador errors still propagate.